The Veltara device list can hold a record that carries an existing device's number but has no name. Such a record should count as no device, just like entries beyond the records sent or at the count. Otherwise device 0 gets opened a second time, both at crvmonInit and on later calls. The simulated test should prove the device count stays at 2 when such a record is present.

The test `EntriesTheListDoesNotHoldAreNoDevices` already covers a list counted as 4 that sends only two records. Pipe instances are set to 254, so a second open of device 0 would succeed and be noticed. The test catches positions past the records sent and at the count. It does not cover a record that is actually present with a valid number but an empty name. The reader probably has to treat such a record as no device too, so the library's list parsing needs a look. I will extend this test rather than write a new one, because the setup and the expectation (count 2, no reopening) are the same.

To get the record into the reply, I hook the reply on `\\.\pipe\veltara` through a `sim::ReplyFilters` callback. It appends a zeroed 68-byte record whose first 4 bytes copy the number of the first record at offset 4. The hook only acts when the reply holds at least 4 + 68 bytes. The fixture's `start` may need to accept and forward the filters, so I should check its signature. The test then pins down that `crvmonGetDeviceCount` still gives 2.